The QuickTime four-character codes and find-by selectors ("vide", "soun", "vsnd", "ARGB", and the media-type and characteristic selectors) are defined again in several QTime source files, some as QtCode calls and some as hex literals. They should have one shared definition so the copies cannot drift apart.

This file keeps its own kVideoMedia as QtCode("vide") and kByMediaType as 5, and ApplyEffect uses them to find the movie's video track. Other QTime files each define the same values again: one spells "soun" and "vsnd" as raw hex, and one has "vide" as an inline literal. QtCode itself sits in the effect header, so any file that wants a code has to pull in effect declarations. I am moving QtCode and the shared constants into a small codes header that the effect header includes. That way this file still gets QtCode for its effect-only atoms ("what", "src ", "srcA") and only the two shared local constants go. Those effect-only atoms stay local because nothing else uses them.

Everything else has to switch over together. The editing file drops its "vsnd"/"vide"/"ARGB" copies. The main QTime file drops its hex copies but keeps the pixel formats only it uses. The win32 layer replaces its "vide" and "appl" literals. The class header gets a plain forward declaration of CQtEffect. The values must stay bit-identical, so a test should check, for example, that kQtVideoMedia equals 0x76696465 and kQtByMediaType equals 5, and that FindTrack lookups behave as before.